When the parking count is exceeded and an aircraft has to be sent away, the choice should fall on the aircraft that has really been parked longest by the clock. Today it is probably judged in whole minutes, so two aircraft parked, say, ten minutes each count as a tie, and whichever comes first in the live list goes. The aircraft whose arrival at the stand triggered the check must never be the one sent away, even when it is listed first. Users expect the oldest parked aircraft to leave, not an arbitrary one.

The fixture's addParkedLive helper takes a parking duration in std::chrono::minutes and stores it in m_parkedFor as minutes. So every existing test can only describe aircraft parked whole minutes apart, and nothing checks what happens when two aircraft share the same whole-minute value but differ by seconds. That is exactly where the max-park selection probably falls back on list order. I also want to cover the newly parked aircraft itself. It has been parked for zero time, but if it sits first in g_liveAircraft it must not be picked.

My plan is to widen the helper and m_parkedFor to std::chrono::seconds. Minutes convert to seconds implicitly, so existing callers keep working. Then I add a table-driven test that calls lf_checkMaxPark directly. In the first row, two aircraft are parked 610 s and 640 s, a newcomer at 0 s arrives, and the count is 2. Only the 640 s one (hex 0x400000 + 2) may go. In the second row, the newcomer is listed first at 0 s, another aircraft has 20 s, and the count is 1. The 20 s aircraft goes, and the arriving one stays. I check the outcome through removedHexIds as an exact one-element vector, so I also confirm that only one aircraft is removed. The production ordering inside lf_checkMaxPark still needs a look to make sure it compares full durations and skips the arriving aircraft rather than relying on position.

The test needs the parking queries installed, because lf_checkMaxPark probably consults them. I use gf_installParkingQueries, which comes from the parking-fit header that now has to be included. Afterwards I reset them with gf_setParkingQueries({}) and put g_parkCount back to 0, so later tests in the fixture are not affected.

There are some edge cases in the loop. g_liveAircraft is cleared and reserved for four entries each row. This keeps the references returned by addParkedLive, and the g_liveAircraft[row.arriving] argument, valid while entries are pushed. m_parkedFor is cleared too, so parkAll applies only the current row's durations. SCOPED_TRACE names each row, so a failure points at the right scenario.